Point prompts only accept absolute "x,y" or "x,y,z" coordinates. AutoCAD users and scripts expect "@" (the last point), "@dx,dy[,dz]" (an offset from the last point) and "@dist<angle" (a polar offset, in degrees from +X) to work too. Without them, scripted drawing has to work out absolute coordinates by hand. The editor host also cannot tell what kind of input, or which keywords, the innermost waiting prompt accepts.

Today ParsePoint splits the trimmed text on commas and reads two or three numbers, so anything starting with "@" fails. SetLastPoint already stores g_lastPoint after a point prompt, but nothing reads it back. I'll add a LastPoint() getter next to SetLastPoint and have ParsePoint pass text that starts with "@" to a relative parser. An empty remainder gives the last point. A remainder containing "<" is split into a distance and an angle in degrees, and the point keeps last.z. Anything else is parsed as a plain point and added as an offset. I'll reject a second "@" so that "@@1,2" does not recurse, and reject results that are not finite. Tests should check each form against a known last point and confirm that malformed input like "@1<" fails.

PromptScope currently pushes only a WaitingReader kind, so the host only knows that some prompt is waiting. I'll extend its constructor with an input kind (point, pick, selection, drag, other) and a keywords pointer, both defaulting, so existing callers still build. The scope stores the pointer, not a copy, because a jig can call setKeywordList while it drags. The header comment must say the keywords have to outlive the scope. RunPrompt, the interactive selection loop and AcEdJig::drag then each pass their kind and keyword list.